When a JACK device that is itself a client (for example another program we play into) closes and opens again, the audio host should notice promptly, connect our ports to it again and play, without a restart. Today the watcher of the JACK graph wakes ten times a second even when nothing happens, reacts up to a slice late, and can look in the middle of a burst of port changes. Also, every new audio host prints the device table again even when it has not changed, which clutters the output.

Right now watchJackGraph sleeps in 100 ms slices (kWatchSliceMs), compares jackGraphChanges() with the last count it saw, and looks at the server only on a change or after ten idle slices (kWatchIdleLooks). That wakes the thread ten times a second for nothing. It still reacts up to a slice late. Worse, when a client's ports come and go in a burst, it can look halfway through, see a half-built graph, and then miss the rest until the next look.

I want the thread to sleep until a JACK callback actually notes a change, with about a second (kWatchIdleMs) as the idle look. A condition variable would need a lock in JACK's callback thread, which must not block. So waitForJackGraphChange in the hooks waits on the change counter itself, and noteGraphChange wakes it with a single futex wake-up, and only while someone is waiting. When the wait returns with a new count, I sleep a short settle time (kWatchSettleMs, 50 ms) so the burst finishes, and only then read `seen` again. Changes during the settle are absorbed into that one look. A change after the read makes the next wait return at once, so nothing is lost. If a signal ends the wait early, the loop just looks one time more than it had to, which does no harm. The buffer-size and rate handling after the look stays as it is.

Separately, before constructing the AudioEngine I call setDeviceTableMemory(&block.lastDeviceTable). The shared block then remembers the last table printed, and a new host prints its table only when it differs. How the enumeration compares tables still needs a look. A test should run jack_thru as the saved device "Shaker", close it while the feed plays, open it again a few seconds later, and check that our ports are connected again and the shakers are recorded.